When the program connects to a PostgreSQL server as the restricted guest login, adding a new ledger fails: the guest cannot read or write the ledger tables directly. Adding a ledger, and checking whether its id is already taken, should work for the guest too.

Today the add-ledger path builds plain SQL. ledgerQuery looks up the name, ledgerInsert writes the new row, and firstOperatorInsert adds the 管理员 operator. Each pastes the id and values straight into the text. On a server prepared for the guest, the guest may only use the server's own functions, so these statements cannot run there. I'll add two builders beside them. ledgerNameCall selects from zelvo_ledger_name and filters out nulls, so it returns a row only when the ledger exists. createLedgerCall calls zelvo_create_ledger with id, name, item, sl and server date, in the same order ledgerInsert takes them.

Every value goes through SqlStr, as the other new calls do, so a quote inside a ledger name cannot break the call. The function answers "OK", or "EXISTS" when the id was taken in the meantime. It creates the administrator itself, so the guest path must skip firstOperatorInsert. The caller that chooses between the old and new statements, and reads OK or EXISTS, still needs a look. A test should check the exact text produced, the argument order, the comma placement and escaped quotes.